Merged room surfaces cannot yet hide objects behind them, so the renderer sends furniture beyond closed walls every frame. To decide when a wall really hides what is behind it, the renderer needs to know whether a texture is fully opaque. That answer must stay correct after a lock writes new texels.

Today a Texture keeps its levels' pixels and a format, but nothing can tell whether every texel has full alpha. The occlusion work in the merged-surfaces code needs that: a wall whose texture lets light through must not hide what is behind it. I'll add IsOpaque(), which is true for X8R8G8B8 outright. Otherwise it is true only if every pixel in every level is at least 0xFF000000. Scanning all levels on each call is wasteful, so I cache the answer in a mutable optional, m_opaque. Any write drops the cache: UnlockRect after a non-read-only lock, and GenerateMipSubLevels.

While a writable lock is open, the texels may be changing, so IsOpaque returns false rather than caching a stale answer. A test should pin down several cases: a fully opaque A8R8G8B8 texture reports true; it turns false during a writable lock and after writing a half-alpha texel; it turns true again once that texel is restored; and a clear texel reads false under A8R8G8B8 but true under X8R8G8B8.